When a text cannot be fitted, the only explanation today is an English sentence in the result's message. Anything that wants to react to the failure has to parse that text: showing it translated or reworded, pointing at the missing characters, offering a smaller font, or saying which part of a sign failed. That is fragile, and the numbers behind a "nothing fits" answer are lost. Every failure of a fit or a page fit should also report what kind of failure it was, with the relevant font, sizes or page limit. The existing messages should stay as they are.

Right now every failure path only fills `message`. In `noFit` there are three outcomes. Missing characters give "The font lacks …". When `lastHeight == 0`, no face has every character. Otherwise nothing fits, and the message folds in `width`, `height`, `lastHeight`, `tightest` and the measured `last` size. `walkFaces` adds two more: a font that `fonts.find` does not know, and an error from `completeFaces`, whose text becomes the message as is. `TextFit::fit` and `TextFit::pages` each reject blank text. `pages` also reports "More than N pages" when the pages fit but `maxPages` is exceeded. None of this is machine-readable.

I keep `message` untouched so current callers behave the same, and I put a structured reason next to it. Replacing the string with an error code would break every caller that prints it today. Parsing the string in callers is the very thing I want to stop. I plan a small `of(kind, font)` helper for the cases that only need a kind and a font name: not installed, unreadable, no complete face; too many pages uses it with the kind alone. The too-large case fills every number directly, in the same order the message uses them. For missing characters only the kind is needed, because `result.missing` already holds the list. For too many pages I set `pages` to `maxPages` after calling the helper.

Some edges. The page-count reason only applies where `tooMany` is set and `choice.none.missing` is empty, which is the same condition as the message. On other `pages` failures, `out.face` probably already carries the reason from the underlying fit, but I should check that it does. For the unreadable-font case the detailed text stays in `message`, and the reason gives only the kind and the font. I also need to confirm that a fit that succeeds has a sensible default kind, so callers can't mistake it for a failure.

Elsewhere, the preset layouts (`placeNumber`, `placeDestination`, `twoLines`) should record each part with its role, its fit result and its line count. A UI can then name the block that failed and read its reason. Tests should check that each failure path yields the expected kind and font, and that the too-large reason carries the same numbers that appear in the message. They should also check that the too-many-pages reason carries `maxPages`, and that every message text stays exactly as it is now.